The per-name work budget for pattern searches ignores the cost of character classes. A pattern with a class of thousands of members, run over a long text, can take seconds without the budget stopping it. The budget should account for class size, so such searches give up in time.

Right now each run's cost is estimated as the text's length times s * s / 2 + kWorkPerState * s for room of s states, and that is checked against kWorkPerName. The estimate assumes each state costs a small constant per character. A state that sits on a class tests the character against each member in turn, so a class with thousands of explicit code points makes every step far more expensive than the budget counts. I'll add the most members of any one class in the pattern, m, to the per-state term, giving (kWorkPerState + m) * s, and fix the comment in the header to match. That is simpler than weighting each state by its own class, and it stays an upper bound.

Other parts have to change as well. The reader has to count members per class: single characters, escapes, POSIX items, a leading "]", and each character inside \Q...\E. It records the largest count. A range counts as its two ends and the hyphen, not its span, so [\x{100}-\x{3000}] stays cheap. run_work in the search code has to take the count too. Tests should check three cases: a 5,000-member class over a short text still matches, the same class over a million characters returns nullopt, and a wide range over a million characters still matches.